Access files made with "Encode Database" cannot be used today. Opening one fails, even though nothing stands in the way except the page encryption. We want such files to open, read and write like any other. Every page apart from page 0 must be readable in plain form, and changes must go back to disk encrypted the way Access expects, so Access can still open the file afterwards. Crash recovery must keep working for these files, and no plain page content should ever be written next to an encoded database. Unencoded files must behave exactly as they do now.

At open time the pager reads the first few bytes of page 0, only up to the version field, to pick a Format. Reads then copy raw file bytes straight into the page cache. `commit` writes dirty buffers to disk as they are, and `modify` journals the current cached bytes. Nothing anywhere accounts for encryption. Until now the header parser refused encoded files outright, so the pager never saw one. With that refusal lifted, the pager becomes the place that must translate. Every page but page 0 is RC4-encrypted under a 4-byte little-endian key, which is the database key XOR the page number.

I want the cipher to live entirely in the pager so that everything above it sees plain pages. On load, I decrypt each page of a batch after copying it out of `readBuffer_` and before it goes into the cache. That way a cached page is always plain and later reads cost nothing. On the way out I can't encrypt the dirty buffer in place, because that buffer is shared and may already be the cached copy. So a small `stored(page, data)` helper returns either `data` unchanged or an encrypted copy in a lazily allocated `storeBuffer_` of `kMaxPageSize`. The copy is only valid until the next call, which is fine: both `writeAt` in commit and `saveOriginal` in modify use it immediately. I considered caching the encrypted bytes and decrypting on each `read`, but that makes every access pay for the cipher.

The journal gets the on-disk, encrypted form. This matters because `recoverIfNeeded` runs before the format and key are read. Rolling back then just writes the saved bytes, and it needs no key. It also means plain content never sits beside the file.

To get the key, the pager now reads `HeaderPage::kKeyAreaSize` bytes of page 0 instead of stopping after the version. The key lives inside the masked area, and `storedDatabaseKey` unmasks it using the format found from the version. In `create` I take the key from the header page being written, so a new file can be encoded from the start. There are edge cases. A key of 0 means the file is in the clear, and in that case `stored` returns the input pointer with no copy. Page 0 is never ciphered on either the read or write path. A short file leaves the key at 0, as it already leaves the default format. Other parts still need a look: the header parser no longer rejecting the key, the `Rc4` helper, and any code that changes the key on an open file. That code probably has to rewrite every page and keep `databaseKey_` in step.

Tests should cover several things. An encoded fixture should open and its table pages should read correctly. After a write and reopen, the plain content should match. The raw file bytes for a page should differ from the plain ones and decrypt under key XOR page number, while page 0 stays unencrypted. After a simulated crash mid-commit, the journal should hold encrypted originals, and reopening should restore the file byte-for-byte. Unencoded files should still produce identical bytes on disk.